Old Borland/Turbo-era programs still fail to build through kvncc, even with the iostream.h-style headers on the include path. A `void main` is refused by C++, and in C it leaves the exit status to chance. `far`/`near`/`huge` pointers break the compile. Functions like `strrev` or `clrscr` that a program defines itself clash with the compatibility headers. The old library functions are never linked. GCC also rejects loose code the old compilers only warned about, and its caret echo can make a clean build look failed. Old sources should compile and link as they once did, and modern sources should be left untouched.

Today `planBuild` takes a single `compatHeaders` string. When it is non-empty, `codeFlags` adds `-idirafter` with that folder after the user's `-I` folders, and that is the whole of the compatibility support. Nothing is linked from a compatibility library. Nothing depends on what the source actually contains. GCC runs with its default strictness and caret diagnostics. So a program that uses `void main` or `far` pointers, or that defines its own `strrev` or `clrscr`, fails in ways the old toolchains never showed.

I'm replacing the string with a `CompatLayer` that has three parts. `headers` stays after everything else through `-idirafter`. `wrappers` goes in front of the system headers through `-isystem`, so that stdio.h, stdlib.h and string.h can carry the old extras. `library` is appended to the link line after the program's own libraries, so user definitions win and the old archive only fills gaps. I'm keeping each part optional by its emptiness, as the old string was, so a missing install degrades gracefully. The driver side needs a lookup for libkvncompat.a beside the executable or in the installed layout.

Some things depend on the individual source, so I'm adding an optional `SourceExaminer` parameter, defaulted to empty, so callers that don't pass it keep working. The planner stores the returned `SourceTraits` on the `BuildStep`. Each name in `ownNames` becomes `-DKVN_OWN_<name>`, so the headers can skip that declaration. `oldPointers` adds `-Dfar= -Dnear= -Dhuge=`. I chose defines over rewriting the text because they need no copy. A `void main` or untyped main does need a rewritten copy, because kvncc has to supply a real `main` that returns 0. In that case the step gets `fromCopy`, plus `-iquote` of the source's folder (or "." when the source has no folder), so that quoted includes still resolve next to the original. Swapping the copy's path into argv happens elsewhere. Traits apply per source, so a modern file built in the same command must not receive any of these flags.

Two flags apply to every compile. For C++ under GCC I add `-fpermissive`, so the old for-scope rule and jumps past initialisation become warnings again, as they once were. I don't add it for C or for clang, since clang doesn't accept it in the same way. I also turn off the source echo under diagnostics, using `-fno-diagnostics-show-caret` for GCC and `-fno-caret-diagnostics` for clang. Otherwise a quoted line containing "error" could make a clean build's output read as failed.

In the test file, the `plan` helper needs to pass the three-part layer and forward an examiner. I'm pulling the library path into a `compatLibrary` constant so assertions can name it. The "no switches" row should expect the `-isystem` wrapper folder, `-fpermissive` and the GCC caret flag. The C++ hello-world link line now ends with the library. For C, the library sits just before the trailing `-lm`.

The clang case should assert `-fno-caret-diagnostics` and no `-fpermissive`. A new test should use an examiner that flags only `/s/old.cpp`. It then checks that the old file's compile is `fromCopy` and carries, in order, the own-name defines, the pointer defines and `-iquote /s`. It also checks that the second, modern source has none of these and isn't compiled from a copy, which pins the per-source scoping.